When table cells are selected and I press Enter after the table, then Undo, pressing Enter again does something different from the first time. Before a numbered paragraph, the number ends up alone in its own paragraph. The same key after an Undo should give the same result as the first press.

In PerformUndo, the caret is restored from the saved CaretItemNo and CaretOffs only in the branch just before the one I'm adding. When the undo doesn't take that path, nothing repositions the hidden caret. Here a table with selected cells is the ActiveItem and keeps the keys, so the caret is hidden. Its stops were computed on the lines that the undone change had made. After the Undo those stops probably point at another item's line, here the list paragraph's marker. The next Enter lands there and splits off the number.

The fix is to add an else branch for this case, when there is an ActiveItem and DrawItems is non-empty. I look up the item's index with ItemNoOfObject, guard against a negative result, and call SetCaretToItemPos at GetItemEndOffset of that item. That puts the caret beside the table on the current lines, which is where the first key acted. I considered saving and restoring the old stops instead, but they go stale by definition, so recomputing from the active item is more robust.

A test should press Enter with the cells selected, both before a numbered paragraph and before a plain one. It should then Undo and confirm the text matches the original and the table is still ActiveItem. Pressing Enter again must give the same text as the first press with no repairs. The sequence seed that found the fault, 190765 at 62 steps, should also be kept.